The Help quick-start-guide test builds paths under the build directory by wrapping LV_BINARY_DIR in a temporary std::string each time, which is noisy. Since the build directory is known at compile time, the paths should be written directly from it, with the test's checks unchanged.

In HelpOpensTheQuickStartGuideBesideTheProgram, the folder passed to realpath and each picture path checked with Exists are built as std::string(LV_BINARY_DIR) plus a suffix. For realpath this builds a std::string only to call c_str() on it. If LV_BINARY_DIR expands to a string literal, I can join it with "/app" by plain literal concatenation. I can also write LV_BINARY_DIR "/app/" + Picture, because a literal plus a std::string already gives a std::string. That is shorter and carries fewer temporaries.

The catch is that adjacent-literal joining compiles only if the macro really is a quoted literal. If it were a pointer variable or an unquoted token, the build would break. I still need to check how LV_BINARY_DIR is defined for the tests and make sure it is passed with quotes. Nothing about what the test checks changes. It still resolves the guide beside the program, expects at least one picture, and asserts that each picture exists under the app folder. So the existing assertions stay the ones to pin down, with no new test needed.